The receiver service takes incoming packages off the queue but does not answer the client's network transfer list. A client asking for the received list, or asking for named packages to be imported, gets no response. The receiver should do those imports itself. Each import should be written to the operation log the way the installation's clients write it, naming the service as the user who ran it.

Today the queue intake is built in startQueueIntake with the broker settings, the input folder, the connection, the maximum file size and a log callback, and then started. It knows nothing about how an import should run. Answering import requests in the intake needs the archive password, the tidy-up rule's initRecordCount and changeDegree, and a user name for the log. So I hand it a TServiceImportSettings before start(). Its default means no package can be read, which is why it has to be set. Filling it from settings.database keeps the tidy-up rule in line with the configured database. The log user is QueueAnswers::kLogUser, because an import run by a service should name the service and not whatever the current user happens to be.

Clients keep the operation log according to the installation's configuration. I apply the same configuration in start() by calling SystemInfo().applyConfig(settings.database) before the copied config is changed for the connection, since the provider override and the cleared version type must not leak into it. I still need to confirm that applyConfig has no side effects a headless service shouldn't have. A test should check that an import requested on the queue writes its log entry under the service's user, and with the configured tidy-up values.